The UJF7151plus II and JFX200EX device parameters each keep their layer records in a bespoke layer-list object. That object carries its own loading, saving and scheduling overrides. The layer records should instead be ordinary per-model parameters, read and written through the same key tables as every other setting. This gives one code path to maintain rather than two.

Today each of the two models holds a LayerList member built from a prefix and a field set. Each overrides IsLayerScheduled, IsLayerReversed, Save and OnLoaded to route through it. Callers reach records through list->Records() or Effective(). I want each model to hold a plain vector of CMimakiLayerRecord named m_Layers. Its "Layer<n>.<field>" keys get declared in the model's key table as a list keyed by nNumberOfLayers, capped at kMaxLayers. Scheduling becomes LayerSchedule::List instead of KindId. I am not keeping a wrapper class, because the key-table machinery already handles counted lists, and a wrapper would duplicate it.

Every user of layerlist::Of now receives a vector pointer. That covers the drivers' BuildLayers and Prepare, the page's layer ordering and views, and PrintedLayers, which takes the vector and calls a free Effective(list). The header declaration moves with it. Each model keeps the common fields plus its own, such as bSecondHalf or the two flip flags. nType is validated by IsKindOrNone and defaults to kNoKind. Tests should pin round-tripping of the per-model fields. They should also check that an out-of-range kind loads as kNoKind, that the count caps at the maximum, and that PrintedLayers keeps the original indices.